The source files don't follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Short one-statement functions take three lines in some places and one in others. Small enums are sometimes squeezed onto a single line, and include lists aren't sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree reflowed to one consistent style so later changes only show real edits. No behaviour may change.

In this mask suite file, the code wraps its arguments earlier than the line width used elsewhere. The Open call in GetLayerMaskByIndex breaks right after its opening parenthesis. SetMaskOutlineVertexInfo splits its parameter list even though it would fit on one line. DisposeMask is a three-line body around a single return. Other files show the same drift: stream functions are wrapped the same way, small enums in the header are squeezed onto one line, and some includes are out of order. The cause is probably that files were edited by hand, or formatted with different settings over time. I'm not going to fix each file by eye. I'll run the project's formatter across every file so they all land in the same state.

That is why the mask file changes look the way they do. DisposeMask collapses to one line, matching how DisposeStream and BudgetAlloc come out. The vertex setter's signature is joined onto one line. The Open call is rewrapped so its arguments align after the opening parenthesis. I'm not tidying only this file, because a partial pass would leave the other files inconsistent and the next run would produce churn again. Sorting includes is part of the same pass, and it is only safe if no header depends on being included before another. That needs checking when the build runs.

Nothing semantic may move. The error codes, the bounds check on index against layer->masks.size(), the call-name strings passed to Open and DisposeReference, and the vertex assignment all stay as they are. There is no new behaviour to test. The check is that the build succeeds and the existing suites pass unchanged. A formatter check in CI could then keep the layout from drifting again.